The latency benches each carry their own copy of a do-nothing beeper and of a helper that waits a few milliseconds with the Qt event loop running. The copies are identical and can drift apart. Benches should share one definition, next to the percentile helpers they already share.

Today schedule_latency and the stalled-write bench both define a SilentBeeper that overrides core::Beeper::beep() with an empty body. Both also define a waitMs(int) that runs a QEventLoop until a precise single-shot QTimer quits it. The only shared header the benches have is percentiles.h, which holds bench::Stats and bench::stats(). I am turning that header into a wider shared bench header with a new name, so the file's name is not tied to percentiles alone. It now takes in the beeper class and an inline waitMs inside namespace bench, and it includes core/beeper.h, QEventLoop and QTimer.

Every bench then includes the new header and pulls in the two names with using-declarations, so the call sites stay as they are. waitMs has to be inline, or two benches linked into one binary would break. That does not happen today, but it is cheap insurance. Other benches that include percentiles.h still need a look so they switch to the new name. A build of all benches is the test. Latency numbers should not change.